Each spec expansion looks for start files, libraries and library directories along the same list of prefixes, and many of those prefixes do not exist. Every lookup stats every file under every missing directory again. Lookups within one expansion should stop asking again about directories already known to be missing. A directory that a command creates must still be found by the lookups that come after it.

Today accept_file appends the file name to each candidate directory and calls access(), plus stat() for LOOKUP_EXECUTE, whether or not the directory exists. is_usable_dir stats path plus "/." on its own each time. During a link, %s lookups and %D both walk the same prefixes, so a missing prefix is probed over and over. I want a memo of directory answers that is scoped to one expand_spec. When a file is not found, accept_file checks once whether the directory itself is searchable. Later candidates under a directory known to be missing are skipped. is_usable_dir shares the same helper, so it answers from the memo too. A plain vector of answers is enough, since an expansion sees only a few prefixes.

Caching only within an expansion keeps the data fresh. run_command has to take the memo out of force around spec_command_runner, because a command may create directories. set_lookup_memo returns the previous state and clears the memo only when that state changes. This way nested expansions reuse what the outer one learnt, and restoring after a command starts the memo empty. Tests should cover four things. A directory found missing stays missing while the memo is in force, including to is_usable_dir. Turning the memo off and on asks the file system again. The expected return values from nesting are correct. A directory made by a command between two lines of one spec is found afterwards.